On Windows and Linux, the archive button in project list rows does not take the row's colour. Qt recolours template (mask) icons only on macOS, so elsewhere the icon keeps its raw colour. This is most visible on a selected, highlighted row, where it should turn white. Painted rows should show template icons tinted like the text beside them, as the source list already does, and centred and shrunk to fit their frame.

The source list cell view already has a file-local drawIcon that handles the missing recolouring. It asks the icon for a pixmap at the painter's device pixel ratio. If the icon is a mask, it fills the pixmap with the given colour using SourceIn. It then scales the result down only when it is larger than the frame and centres it. The project cell view does not use it. It calls QIcon::paint into a rect made integer with toRect and passes only the mode, so on non-mac platforms the archive template never takes the row's colour.

Rather than copy that helper, I'm moving it into the image-additions module next to templateImageNamed. It is declared in the header with a forward-declared QPainter and a default mode of Normal, so both cell views call knvt::drawIcon. The project view passes white when the row is emphasized and black otherwise, matching its Selected and Normal modes. The source list keeps passing its text colour. A test should check that a mask icon comes out filled with the given colour, and that an icon larger than its frame is scaled down and centred while a smaller one stays at its own size.